When files are dropped onto the viewer's main window or the lineup selector, they are opened immediately inside the drop handler. If one of them is not a picture, a message box appears while the drag is still in progress, and the program the files came from is left waiting for the answer. Dropped files should be opened only after the drop has finished.

Today FormWidget::dropEvent collects the local paths, accepts the proposed action and calls m_form.FilesDropped(paths) directly. Any modal box that FilesDropped raises, such as the one about a file that is no picture, therefore runs inside the drop event, before the drag-and-drop exchange with the source program completes. That program probably blocks until the box is dismissed. I want to keep accepting the drop synchronously, so the source still sees success, but defer the opening with QTimer::singleShot(0, this, …), capturing paths by value. Using this as the context ties the call to the widget's lifetime. Handling the box differently inside FilesDropped would only fix one prompt, and any later prompt would hit the same problem. This approach means adding the QTimer include.

Refused drops, such as a non-local URL, still return false, so the existing expectations for them hold. The test should drop a.jpg, b.jpg and a notes.txt. Right after offer, CurrentFile should be empty and no prompt recorded. After settle(), a.jpg should be current with "1 of 2" and exactly one prompt. The later drop on the lineup selector also needs a settle() before its checks.